The technical information and contact page always reports the person and marriage counts from the one global configuration, not from the family it is opened for. The page and its machine-facts gathering should take the family whose counts they report, as the neighbouring backup, options and road code is starting to do. Existing callers that pass no family should keep working unchanged meanwhile.

Today MachineFacts() takes no arguments. It fills personCount and marriageCount from the global Config, and TechnicalInfoWindow's constructor calls it with no way to say which family it means. That ties the report to program-wide state. The backup window, options dialog, splash and RunRoad are moving to an explicit OpenFamily, so this page is out of step with them. I'll give MachineFacts a const OpenFamily& and read family.config.PersonCount and MarriageCount. The window constructor takes the family as its first argument, and ShowTechnicalInfo passes it through. A const reference is enough, because this page only reads counts, unlike BackupWindow and OptionsDialog, which hold a mutable OpenFamily&. The window also doesn't need to store the family: it builds m_information once in the constructor.

I could rewrite every caller in one go, but I would rather keep the header source-compatible. A no-family constructor delegates to ProgramFamily(), and an inline MachineFacts() overload forwards the same way, matching the transition shims elsewhere. That means including openfamily.h and vars.h in the header. One edge case is that the parent-only constructor still has a default argument, so overload resolution between the two constructors needs a check. A test should set a distinct count on a family's config, build the facts or window from that family, and confirm the information text shows that family's numbers rather than the global ones.